The chain code runs its channel-correcting receivers, LMMSE and turbo, in two places. One run uses the receiver's own channel estimate, and another uses the true channel when a perfect-knowledge run is requested. Each place has its own lambda that builds the receiver settings, times the stage and counts the decoded bits. The two lambdas are nearly identical, so a fix or a new setting has to be made twice and the copies can drift apart. I want one shared way to run these receivers. Stage names, outputs and timings must stay exactly as they are today.

Today `receive` defines a local lambda `equalized`. It builds a `VarReceiver` with the equalizer name and `equalizers.passes`, runs `ternReceive` on `rx.timing.out`, and wraps the call in `timed` under the stage name, with a "bits" count taken from `DecodOut.size()`. `runChain` defines a second lambda, `given`, for the perfect-knowledge runs. It is the same body, except that it calls the `ternReceive` overload that takes the true `ChannelEstimate`, and its stage name ("lmmse perfect", "turbo perfect") differs from the equalizer name. The duplication exists only because each lambda captured its local context.

I plan to pull this into a single free function in the anonymous namespace, next to `pathDelaySamples`. It will take the stages vector, the stage label, the equalizer name, the pass count, the `TimingOut`, the `Milstd`, the shaping and an optional pointer to the true channel. A null pointer selects the overload that does its own estimate, and a non-null pointer selects the overload that is given the channel. Keeping the stage label separate from the equalizer name lets the perfect runs keep their labels. Passing `TimingOut` rather than the sample column keeps the call sites short. I choose a pointer over `std::optional` or two separate functions so that one body covers both cases without copying the estimate. A single lambda shared between the two functions is not possible, because they are separate functions and each one's captures differ.

Each call site now assigns the returned `ReceiveOut` directly, instead of writing through a reference parameter. In `receive` the calls pass `rx.timing`. In `runChain` they pass `run.rx.timing` and `&truth`. The `truth` object lives for the whole `if` block, so the pointer stays valid for the duration of the call. The guard `equalizers.perfect && !run.rx.timing.out.empty()` stays as it is, so the perfect runs still never see empty timing output. The `timed` call keeps the same "bits" unit and counter, so listener output and recorded stage timings should be byte-for-byte the same.

Nothing outside this file has to change for this, since the helper is internal. The sweep code is being tidied at the same time, with a shared exact-number formatter and CSV/points helpers, but that work is independent of this file.

A test should run a chain with LMMSE, turbo and perfect knowledge all enabled. It should check that the stage names recorded are "lmmse", "turbo", "lmmse perfect" and "turbo perfect", in that order. It should also check that the decoded bits match those from a fixed-seed run made before the refactor. The check should confirm that the perfect runs really use the true channel, which shows up as results differing from the estimated-channel runs on a faded burst. Finally, it should confirm that `passes` reaches both variants.